Several internal helpers in the spec engine still report outcomes through raw int codes. They return 1, 0 or -1 with a Python error set, and callers must remember to test for a negative value. That convention sits next to helpers that already return typed results, so call sites mix two styles. A missed `< 0` check can also make an error read as "true". Checking whether a strict spec refuses a bool, testing isinstance against plain value types, and caching the regex pattern-match method should report success, failure and the yes/no answer in a form the compiler helps enforce. Behaviour must stay the same.

Today `strict_refuses_bool` and `isinstance_plain` return an int that means yes, no or error. `cache_pattern_match` returns 0 or -1. Each carries `[[nodiscard]]` and a comment explaining the code. In `apply_after_value` the caller stores `refuses`, bails on `< 0`, and then reuses an int `passes` that starts as `!refuses`. It is overwritten by `isinstance_plain` only when the bool was not refused, and gets a second `< 0` check. This works, but it depends on every reader keeping the numeric convention in their head. `strict_refuses_bool` already returns `false` into an int, which shows how blurred the two meanings are.

The project already has `Maybe<bool>` and `Status`, returnable from `error`, and the neighbouring union and field code uses them. So I'll move these three helpers onto the same types rather than add yet another convention. `strict_refuses_bool` becomes `Maybe<bool>`: the `object == nullptr` path returns `error`, and the rest returns plain bools. `isinstance_plain` becomes `Maybe<bool>` too. Its slow path wraps `PyObject_IsInstance` in `predicate(...)`, which I take to map -1 to error and anything else to a bool. The tuple loop returns `true`/`false`. The final `PyType_IsSubtype` result gets an explicit `!= 0`, because that function returns int and cannot fail. `cache_pattern_match` becomes `Status`, returning `Status::ok` on every non-error exit, including the "not eligible" early returns and the end after the record is stored or deleted. `regex_match` then tests `failed(...)` instead of `< 0`.

At the call site I want one expression for `passes`. If `*refuses` is true the answer is `Maybe<bool>(false)`, and isinstance is never evaluated, as before. Otherwise it is the result of `isinstance_plain`. Then come two checks: `!passes` means error, and `!*passes` sends the value to `coerce_or_raise`. I considered keeping the nested `if (passes)` shape, but the conditional reads more directly and keeps the short-circuit. The explicit `Maybe<bool>(false)` is needed so both branches of the conditional have the same type.

The edge cases are about not confusing the two layers of a `Maybe<bool>`. The outer truthiness means "no error" and the inner value is the answer. Writing `if (!refuses)` where I mean `*refuses` would silently change the logic, so I read each test carefully. For `Status` I must make sure no path falls off the end or returns a bare 0 that no longer converts. The doc comments lose their "-1: error set" notes, since the type now says it.

Nearby, the union `lookup` helper has the same int-plus-out-parameter pattern and should become `Maybe<Ref>`. `field_has_validator`'s callers switch to `Maybe<bool>` as well. `union_fast_path` will call `c->get()` on a `Maybe<Ref>`. A const `operator->` on `Maybe` is likely needed somewhere these are used through const references, so I'll add it. Other callers of these helpers still need a look before I'm sure none rely on the int return.

Tests should pin down behaviour, not types. A strict spec with `int` as value type must still reject `True` and route it to coercion or a raise, while a `bool` or `object` value type accepts it. A non-fast value whose isinstance check raises must still propagate that exception. Regex specs must keep matching, both the first call that fills the cache and later calls, including a pattern type that is not eligible for caching.